Nested values that are arrays of numbers never take the fast compact-copy path, even when every number is already written exactly as the output would write it, for example short decimals like 12.5 or plain integers. Inside copied values, too, only plain integers are kept as they stand. Such arrays should be copied directly, with identical output. Arrays of full-precision floats must not get slower.

Today `read_nested_member_value` tries `copy_compact_value` for an object, or for an array only when `p[1]` is neither '-' nor a decimal digit. Any array that opens with a number goes the general way. The reason was that numbers inside the copy only stay as they stand when `plain_integer_end` accepts them: an integer of up to 18 digits, with no point or exponent. Every decimal is rewritten through `read_number`, so copying bought nothing. I am widening that check to `compact_number_end`, which accepts any number whose text is already the text that would be written. The reader can then use the same test on the array's first element, reading from `p + 1` with `begin_` and `offset(end_)`. If that first number is compact, the copy is tried. If it is not, the general way stays, as before. The existing `end_ - p > 1` guard still covers the read of `p[1]`.

The costly case is an array of floats printed with all their digits. Each one would be checked and then rewritten anyway, and some happen to be their own shortest text. So inside `copy_compact_value` I track runs. After a number that was rewritten, or whose text is longer than 17 bytes, the next number goes straight to `read_number` without the check. Probably `leading_zero_digits` needs to live in the shared scanning header so the compact-number test can use it. The comment above the function must be updated as well. Tests should pin down that output matches the general path for arrays of short decimals, negative numbers, integers, full-precision floats, exponent forms, and arrays that mix these kinds.